The codebase is not consistently formatted. Several statements break lines in ways the project's formatter would not produce. Examples include the two-line `side.Handled` assignment, the aligned brace initialisers, and an overlong test assertion. Bring the sources back in line with the formatter's output so that formatting checks pass and real changes stand out in review.

In `ApplySideRow`, `side.Handled` is assigned `row.Handled` ANDed with a check for a non-empty `comp.HandleComplect` or a main picture with a handle. The expression is split after the first `&&`, and the continuation is aligned under `row`. That is hand layout, not what the formatter emits. The formatter breaks after the `=` and keeps the whole condition on one indented line, which fits within the column limit. This is layout only: the condition, its operands and the grouping of the `||` stay exactly the same.

The other files have the same kind of drift. There are column-aligned brace initialisers in `StoredChoice` and `StoredSet`, and some lines run past the column limit in tests and CLI options. Include order also differs: a test's own header should come first, separated by a blank line. I'll run the formatter across the tree rather than hand-edit each spot, so the result matches what a formatting check would produce. No new test is needed. The existing suites, such as the handle-side cases, should pass unchanged, and a formatting check should then report nothing.